Deploying the certificate today only goes through the library's browser deployment. Nothing puts the PFX directly into each browser's own certificate store, and nothing reports how each store fared. When the user queries the local certificate, they also cannot tell whether each browser store holds the service's current certificate, the local one, an older one, or none. We want stores imported directly and verified, with one summary message, on by default unless the service turns it off. A store or local file that has fallen behind should be flagged, and the user should be offered the step that brings it up to date.

This header declares the controller that glues the UI to the ZOLT library. Its browser deployment section has btnDepCertOnClick, doDepCert and doDepCertChooseBrowser, which hand the PFX to lib.deployCert and alert on failure. Nothing here knows which browser certificate stores exist on disk. The controller also does not keep the local certificate info it renders, so a later step has nothing to compare the stores against.

I am adding declarations for a new browserstores.cpp. importIntoBrowserStores takes the PFX path, the password and the selected browsers. checkBrowserStores adds one row per store to the client certificate table. Two helpers support them: browserStores builds the list from the home path and XDG_CONFIG_HOME, and directImportOn reads depCert.directImport and treats anything other than "N" as on. A clntCertInfo_ member caches what renderClntCertInfo last showed. The header now includes platform/BrowserStores.h, because BrowserStore appears in the return type.

The direct import runs after deployCert rather than replacing it, because the deployment page must work either way. A primary-password prompt raises modalDepth_, as an alert does, and deferred work runs once it closes. If the local file is behind, reloading it is offered before redeploying, since pushing an outdated file would only leave the stores behind too. Tests should cover these cases: the setting off means no import; a missing PFX or no matching stores means no message; a query that fails skips the check; an empty clntCertInfo_ adds no rows; and a file that is behind offers the reload, not the redeploy.